On a dense live wall, such as 120 cameras on a laptop screen, tiles are about 70 to 100 px wide. There the camera badge runs past the tile's edge, and the channel number crowds out the camera's name until neighbouring tiles all read "10 …". On a failed tile, "Try again" can also cover the badge or spill off a low tile. I want narrow tiles to get a tighter badge that always fits, with the name shown first. "Try again" should shrink, turn into a small icon in place of the badge's dot, or drop out where nothing fits, and it should never overlap the badge.

The overlay layout in this header today takes a tile size, a hover flag, the badge hint, the name widths, and one size each for the switch, "Try again" and the toast. It returns a name width, a badge position and one retry position and height. The badge's chrome is fixed. In the other file, nameWidth subtracts kBadgeInset_px and kBadgeChrome_px and then floors at kNameLeast_px. That floor is the cause of the overflow: on a 70 px tile the name keeps its minimum and the badge grows past the tile. The layout also does not know whether the tile has failed. So "Try again" is placed the same way whether or not there is room under the badge, and it gives up height but never changes form.

I am letting the strip depend on width. The stripFor function now gives narrow tiles a smaller inset, smaller margins, a smaller dot and 3 px spacing. nameWidth now floors at 0 instead of a least name width. OverlayGeometry has to report the margins, the spacing and the least room the name needs, because the widget sizes the badge from these and the test checks the badge's right edge against them. OverlayInputs gains a failed flag, a line height so the badge is at least one line high, the dot width (10 by default), and a compact "Try again" hint that falls back to the full hint where it is unknown.

"Try again" gets three forms: Text, Icon and None. I prefer this to simply shrinking the button further, because a text button below the badge cannot fit on a tile about 37 px high at all. The icon takes the dot's place before the badge, and I am adding dotPlace so the failure's word gets the right room. When the icon takes the dot's place, that room is nothing and the spacing after the word is less. On the smallest tiles there is no retry button. The tile retries by itself, and the camera shown alone still offers it.

besideName decides what sits next to the camera's name. The failure's word replaces the dot, and the channel number follows the name. Each is shown only when the name still keeps its `need`, which is the least room that tells it apart from neighbours, or its whole width if that is less. `need` is a std::function because measuring it is costly. It should be asked only when the whole name does not fit beside them, so a short name keeps both without any measuring. Widths of 0 mean a label that is not to show.

The widget code has to read the new fields. That includes the `look` property with its compact and icon styles, and m_channelNamed so the channel label can be shown again later. Tests should check that badges stay inside tiles at 40, 70, 100 and 159 px. They should check that the inset is 10 at 160×90, and that the channel or word gives way when the name would fall below its need. They should check that `need` is never asked when the name fits whole. Finally, across sizes, "Try again" in any form should never overlap the badge or leave the tile.